The test fixtures for the BasesDD and DataCombo tests each build the same setup by hand. Each one creates a test database with its catalogs, brings up a host environment, makes an Orbe5.BasesDD object and copies the test server's connection data into it. It also tears these down again in a fixed order. The copies can drift apart, and every new test that needs a BasesDD pointed at the test database has to repeat the boilerplate. I want a single shared fixture that these tests can hold, with the behaviour of the tests left exactly as it is today.

Right now tst_DataCombo::init creates a BaseDePrueba and calls CreaCatalogos on it. It then creates an EntornoHost and uses its fabrica to make an "Orbe5.BasesDD" object. Last, it fills cRuta, cPuerto, cUsuario and cPassword from BaseDePrueba::Servidor(). cleanup resets m_bases, then m_entorno, then m_base, which is the reverse of creation. The Bases() and Abre() helpers rely on those three members. tst_BasesDD carries an identical copy of this code. That duplication is the whole problem. It is easy to miss that the teardown order matters: the host object should be released before its environment.

I'll gather this into one helper type, BasesDDDePrueba, that both fixtures can own through a single unique_ptr. It exposes Bases(), Abre(cnn) and a public base member, so the tests that run raw SQL can still call Ejecuta, and abrirBdDFalla can still read Nombre(). The class's members have to be declared so that implicit destruction keeps the current order: the BasesDD object goes first, then the environment, then the database. A plain base-class mixin for the two QObject test classes is the other option the code suggests. Composition is simpler, though, because init/cleanup can keep creating and resetting one object per test function. That means each test still gets a fresh database.

Both test files drop their includes of BaseDePrueba.h, BasesDD.h and EntornoHost.h and include BasesDDDePrueba.h instead. DataCombo also stops including HostFactory.h. The new header probably has to bring in BasesDD and Connection itself. The build files likely need the new source added for both test targets. No new test is needed. The existing suites passing unchanged is the check, including boundText's extra insert and abrirBdDFalla's use of the database name.